The tray menu's first item always reads "Show" and always just brings the window up, even when the window is already open on screen. A click on the tray icon already toggles the window. The menu should do the same: when the window is shown and not minimised, the item should read "Hide" and hide it, and otherwise it should read "Show". The menu would then match the icon click and tell the user the window's real state.

Today the QtTrayIcon constructor adds a fixed "Show" action wired to m_actions.show(). A click on the icon (the Trigger reason) calls show_or_hide(). So the two entry points behave differently, and the label never changes. The only label kept current is Start/Stop, which the aboutToShow handler sets from m_actions.polling(). I want the first item to follow the same pattern. It should call show_or_hide(), so the icon click and the menu item share one code path. Its text should come from a new predicate in TrayActions, `shown`, which is true when the window is shown and not minimised. The plain `show` callback has no user left, so I drop it from the struct. Whoever builds TrayActions has to supply `shown` in its place, and I still need to check that builder.

I keep a pointer to the new QAction beside m_start_stop. I move both label updates into a public refresh_menu() that the aboutToShow handler calls. I make it public, and expose menu(), so a test can bring the labels up to date and read them without popping a real menu. Leaving the update inline in the lambda would leave a test only the menu's aboutToShow signal to emit by hand.

One edge case: a minimised window counts as not shown, so the item reads "Show". What restoring it then looks like is up to show_or_hide. The menu also carries no state of its own, so refreshing before each opening is enough. A test should build a QtTrayIcon with stub actions, flip `shown` and `polling`, call refresh_menu(), and check for "Show"/"Hide" and "Start"/"Stop". Triggering the first action should call show_or_hide.